The JSON value type and the spoiler JSON writer live under the `form` directory and the `quelm::form` namespace, as if they belonged to the graphical window. The command-line tool uses them too. They should sit in a neutral place, so the CLI no longer depends on form code for its JSON output.

This header declares `SetNameField`, which writes a file name into a JSON object. It includes "form/json_value.h" and takes a `form::JsonValue&`. The JSON value is general serialization code, yet its path and namespace say it belongs to the window. The CLI reaches into `form` only to build JSON. I am moving json_value and spoiler_json into a `formats` directory, and I am moving JsonValue from `quelm::form` into plain `quelm`. I chose plain `quelm` over a new `quelm::formats` namespace because it keeps call sites short. The form's other pieces, such as its strings header, stay in `quelm::form`.

Here I only change the include to "formats/json_value.h" and the parameter to `JsonValue&`. Inside `quelm::cli`, the unqualified name resolves through the enclosing `quelm`. The definition has to match, as do BatchEntryJson, the info, verify and randomize commands, and the tests. `SpoilerJson` and `SpoilerJsonText` now take `result.spoiler` instead of the whole result. The existing json_text test should keep passing with only `form::JsonValue` written as `JsonValue`: non-UTF-8 names are replaced, and an "outputBytes" field appears.